The solver counts a step as a clear whenever the stage reports an exit. It does this even when the runner dies on that same frame. It also has no way to treat leaving the visible picture as the end of a line when the goal asks to stay in the picture. Clears found this way do not replay as real clears. The solver should reject such ends and stop exploring them, so that it only reports clears the game would accept.

In this search, Ended treats any nonzero stageState.exitCode as a candidate clear. It filters only by goal.exitCode and goal.minItems, and never checks playerDead. The two places that stop a line of play test exitCode or playerDead directly. That means a death on the exit frame gets recorded as a clear. It also means a goal with inPicture never cuts off a line once the player goes past the last picture column. The other solver paths now share WayEnded(goal) for "this line stops here" and ClearsExit(goal) for "this stop counts as a clear". ClearsExit excludes death and leaving the picture, and applies the goal's exit code. I'll use both here too, instead of keeping a third copy of the condition. Inside Ended, ClearsExit already covers the exit-code match, so only the item check remains.

A test should pin down three cases. An exit taken on the frame of a death is not reported as a clear. With inPicture set, walking past the picture ends the line without a clear. A plain exit with enough items still records its presses as before.